When the window hands the Outlook bar no icon set, or a set missing some names, groups and tasks in the bar are drawn with no icon. They should fall back to the module named by the bar's APPNAME, and failing that to the program's own icons, so the bar looks as intended.

Today the bar widget keeps an optional IconSource in m_icons. Painting asks it for POOUTLOOKBARCLASS::GETICONNAME(name), and only when m_icons is set. A window that never calls setIcons therefore gets blank groups, and so does a source that returns a null QIcon for a name. I want one private helper, iconOf(name, size), declared beside the draw functions so drawHeader and drawTask can share it. It asks m_icons first and keeps any non-null result. Otherwise it uses IconRegistry::loadFromModuleOrProgram with m_bar.APPNAME and the requested size, and turns a null image into a null QIcon so painting does nothing.

The helper takes a size because the registry loads at a given width and height; headers ask for 16x16. I also update the setIcons comment so it describes the fallback. A test should cover both cases. With no icon source, a header whose icon name is in the program's resources must still paint an icon. When the source supplies an icon, that icon must win over the fallback.